Checking a large library of saved sets is slow. For each set, the advice text has to be looked up in the table of texts already met. That table lies far outside the caches, so every lookup stalls on memory. Also, whenever the table grows, every stored text is hashed again. The check should keep giving the same answers but spend less time waiting on memory and rehashing.

Today `insertOneByteText` wraps the bytes in a string_view and calls `insertKey`. That function hashes the key and probes the slots at once, so the slot load for a large library misses the caches exactly when the caller needs the answer. `growTable` calls `hashOf` again for every stored text and `forgetAllBut` for every text it forgets, because `texts` holds only views. I want to split the one-byte insert into two steps. The first step hashes the key and issues `__builtin_prefetch` on the home slot, guarded for GCC/Clang. The second step inserts later. In `readAdvice` I can call the first step right after the text is scanned, and insert once the Favorite and Tags parts are read, so the fetch overlaps with that parsing. Because of this, the bytes must stay in place between the two steps. Here the local `text` array does, but it has to be stated in the header comment. Keeping the hash with each stored text, next to its key, lets growth and forgetting reuse it. `findSlot` then compares `.key`.

While I'm in `readAdvice`, I'll swap the per-unit loop for a `memchr` search for ';'. The hit has to sit at an even offset with a zero high byte and must not be at the very start. After that, a branch-light pass checks allowed characters, high bytes, double spaces and spaces at either end. The space is now in the allowed table, and the table is renamed to match. Tests should pin down that prepare-then-insert reports new and repeated texts exactly as before, including empty text and texts that survive growth and `forgetAllBut`. The test helper moves to the two-step form. The other places that call the old function still need a look.